The status interface tests check its bus methods on a standalone status object, confirming only that SyncNow and OpenPopover emit the shell-side request signals. Nothing checks that a SyncNow call arriving over the bus, on the object the root actually builds, starts a sync pass. A break in that wiring would go unnoticed. I want the test for the root-fed status object to export that object on a private bus and call both methods from a client. It should confirm that SyncNow starts a pass, that OpenPopover still reaches the shell, and that the introspected interface leaves out the shell-only signals.

Today `methodsReachTheShell` builds a `Rig` and works on `rig.published`. It calls SyncNow and OpenPopover over the bus and waits for `syncNowRequested` and `openPopoverRequested`. It then introspects the object and checks three things: the `changed` signal appears, the `labels` property has type `aa{sv}`, and nothing named "Requested" leaks. Separately, `coreFeedsTheInterface` takes the status object from the core and calls `status->SyncNow()` directly in C++, then waits for `RunWatch::passStarted`. So the bus path and the "does a sync actually happen" path are tested on different objects. Neither test covers the real chain from bus to root.

I want one test that covers that chain. I am folding the bus checks into `coreFeedsTheInterface`. The test creates a `test::PrivateBus` and connects a server and a client. It exports the core's status object with `exportOn(server)`, registers the service name, and uses the same `callOf` helper to send both methods from the client. It then asserts three things: `passes` reaches 1, the popover spy on the status object counts 1, and the same introspection assertions hold. Keeping the separate Rig-based test would duplicate the introspection checks on an object the application never builds this way. It would also keep pinning `syncNowRequested`, which probably isn't how SyncNow reaches the root any more, so I am dropping it rather than patching it. The new comments say what each half of the test pins down.

There are some edge cases to watch. Both calls use `QDBus::BlockWithGui`, so the event loop keeps running while the test waits for the replies. The pass may start asynchronously, so it stays a `QTRY_COMPARE`. The popover signal should already have fired by the time the reply arrives, so a plain `QCOMPARE` is fine there. The test must still end with `QTRY_VERIFY(!core->watch().isPassRunning())`, so the pass the bus call started finishes before teardown. Registration must succeed on the private bus, so that is wrapped in `QVERIFY` together with the export. I need to check that `service` and `callOf` are usable from this test as they were for the Rig test. I also need to confirm that `exportOn` and `test::PrivateBus` exist with these signatures.

The test should pin down four things. A bus SyncNow on the root-owned object starts exactly one pass. OpenPopover still reaches the shell through `openPopoverRequested`. The exported interface advertises `changed` and `labels` but never any `*Requested` signal. The earlier snapshot assertions in the test, covering market, errors and labels, stay as they are.